The benchmark's anchor line claims a plain read of the playlist files came "from the disk" after they are dropped from the page cache. That overstates it: on a virtual machine the host may still cache the disk, so the number can mislead. The wording should state only what was actually done.

Right now `evict` drops files from the page cache, and its comment says the next read comes from the disk. In `openPlaylistRow`, when `cold` is true, the anchor message says the read was " from the disk". Both claims are stronger than what eviction guarantees. Dropping the page cache only removes the OS-level copy. Whatever sits below it can still answer the read, for example a hypervisor caching a guest's virtual disk. So the anchor timing may be a host-cache timing while being labelled as a disk read.

I don't try to detect virtualization or defeat the host cache, because that is outside what the benchmark can control. Instead I make the text honest. The `evict` comment will say reads go to whatever lies below the page cache, and the message will say " after dropping them from the page cache". The fallback text for when eviction fails stays as it is, and no logic changes. Any other messages or docs that say "from the disk" probably need the same check.